The Settings dialog accepts whatever paths are typed. A missing dictionary, an Access file that is not a database, a missing stylesheet, or one that does not compile are stored anyway, and the problem only shows up later. Ok should refuse such a path with a message that names it and the problem, leave the dialog open on the faulty box, and change nothing. When new paths are accepted, the report on screen should be redrawn through the new stylesheet. The dialog should also let users keep a list of image folders, saved only on Ok. "..." should list XSL files first, and Enter right after it should still mean Ok.

As far as these tests pin it down, Ok writes the typed dictionary and stylesheet paths to the INI and reloads the dictionary, and that is all. The typed stylesheet in the Ok test is only a path string; no such file is ever written, and nothing checks it. The frame in that test never opens a document, so nothing shows whether the report on screen picks up the new stylesheet. The browse test writes an empty chosen.xsl and leaves with Cancel, so it never checks which filters the picker offers or what Enter does afterwards.

The need comes from what users would hit. A bad path is stored, and the next report fails far from where the mistake was made. The frame also keeps showing a page made by the old stylesheet until the file is opened again. I want validation at Ok, before anything is written: the dictionary must load, the stylesheet must exist and compile. On failure there is exactly one message naming the full path and the reason, focus goes to the box at fault, and the dialog stays up. The reasons checked are "No such file or directory", "Connect to Database error." for a .mdb holding plain text, and "is not a working XSL stylesheet". Checking at Ok is better than letting the renderer fail later, because only the dialog knows which box to send the user back to.

After a good Ok, the frame should render the current document again, and the test should wait for the loader's loaded signal. Opening now goes through the frame's report loader rather than a synchronous openDocument, so the test opens the sample with openAndWait and expects Opened::Loaded. It then checks that the page text contains what the small stylesheet writes ("Typed stylesheet shows") and that the title is still "sample-sr.dcm - Tarvex". The test skips when data/SRParser.xsl is not in the tree, since loading the sample probably needs the default stylesheet.

The refusal cases become one parameterised suite with readable names. Each case first removes any leftover scratch file, so the missing-file cases really are missing. It then compares the INI byte for byte and the patient-name tag name before and after, so that neither a write nor a dictionary reload can slip through. A QPushButton inside a dialog is autoDefault, so a focused "..." would take Enter for itself. The browse buttons must therefore never become the default button. The test gives "..." focus, clicks it, presses Return on it, and expects the dialog to be accepted and the chosen stylesheet stored. The chosen file now holds a working stylesheet, because Ok validates it. The test also checks that the first name filter starts with "XSL stylesheets" and that the process's current folder is unchanged.

The image folder list needs its own test. The list shows what is stored. Add... appends a folder once, and adding one already listed does nothing. Remove drops the selected row. Cancel discards all of it, and Ok writes it, so the INI gains an ImageFolders= entry. The fixture must save the stored folders in SetUp and write them back in TearDown, as it already does for the report settings, so that one test cannot leak into another. The test seeds the list with writeImageFolders and expects it to return 1. The folder picker is driven with a zero-delay timer that accepts the modal QFileDialog.

Beyond the dialog, the frame needs a way to reach its loader from outside and a way to render the current document again after Settings. The image folder storage probably lives in appcore. The other UI tests that used openDocument have to move to openAndWait as well.